The design-case pages build their grey result panels with their own local helper. That helper is an exact copy of the grey panel builder that another part of the dialog code keeps private. The two copies make the same framed panel with a styled frame and the result background. Keeping both means any change to how result panels look has to be made twice, and the two can drift apart. I want a single shared builder for these panels that all pages use, so the result panels stay identical across the dialog. Behaviour and appearance should not change.

In this file, an anonymous-namespace helper named resultPanel creates a QFrame. It sets the object name, uses QFrame::StyledPanel, turns on auto-fill, and sets the palette's Window colour to kResultBackground. Create07 uses it for the per-sheet balance panels, Create08 for the npBiop/npFaell sheets, and Create09 for pnlResVolumen. Elsewhere there is a greyPanel helper with the same body, but it sits in an anonymous namespace of its own, so it can't be reused here, and it takes no parent. Neither copy is visible to the other's file.

The fix is to make greyPanel a shared helper. I'll declare it in the common helpers header next to showDenitrificationValues, with an optional parent that defaults to nullptr. That keeps both current call styles working. I'll move its definition out of the anonymous namespace and into the shared helper implementation. Then I can delete resultPanel here and call greyPanel at the three sites. I pick greyPanel over resultPanel as the surviving name because the other file's callers already use it, so they need no edits. Adding the parent parameter is what lets it cover both signatures. None of the three calls here passes a parent, so passing nullptr to QFrame's constructor behaves the same as before. The widget still gets reparented once it is added to a layout. I still need to check that no other file uses the identifier resultPanel.

The object names are unchanged: pnlNBilanz%1, npBiop, npFaell and pnlResVolumen. Any lookup by object name, in code or in tests, should keep working. A test could build these pages and check three things. The named panels should exist as QFrames. Their frame shape should be StyledPanel. Their palette's Window role should equal kResultBackground. That pins down that the look is the same after the merge.